The utility keeps no per-user settings of its own today. There is no recent-file list and no remembered program settings. Like a normal MFC application, it should keep them under the current user's Software\KVR\<application title> key, so that they survive between runs. A second copy of the program that refuses to start must not overwrite what the running copy has stored. Because the tests drive the real application, the location has to be redirectable into each test's private registry, so that runs never touch the real user hive and what a run leaves behind can be checked.

At present InitInstance starts OLE, takes the single-instance mutex, and then builds the document and frame. ExitInstance tears those down and releases the mutex. Nothing reads or writes a user profile. The AppOptions the tests pass in carry the registry location for devices, the message recorder and the module folder, but no profile location. So there is nowhere to aim the settings, and no way for a test to see them.

I'll give AppOptions a profile location whose defaults are HKEY_CURRENT_USER and "Software". The app builds its profile from that location, the "KVR" key name and the application title, which comes from the AFX_IDS_APP_TITLE string. Going through an options-supplied location, and not MFC's SetRegistryKey straight into HKCU, keeps the tests hermetic. PrivateRegistry gets a Profile() that points under its own HKLM base and creates the parent key up front, as the real Software key always exists. It also gets Values and SubKeys dumps so the test can state exactly what was left behind.

The ordering matters for the second-start case. The profile object can be made after OLE starts, but loading the standard settings (four recent files) has to wait until the mutex shows we are the first instance. ExitInstance then saves only if the profile exists, and does so before the mutex is released, so a new start reads what the old one left. A second start that bails out still builds the profile object, so I need to check that its save writes nothing when nothing was loaded. That is the edge case where a stray save could wipe a list the first instance owns.

In the tests, one test checks the constants and the real defaults: the title "KVR OPOS Utility", the key "KVR", a count of 4, and HKCU\Software. Another checks that during a run the application key has "Recent File List" and "Settings" subkeys. After exit, since no file was opened, only an empty "Settings" key should remain, and the application key itself should have no values. The existing second-start test should plant File1 in the recent list before the second instance exits, then confirm the value is still there byte for byte, including its terminator.